Opening the parameter database at start-up is slow. Every new SQLCipher connection pays the default key-derivation cost, and the program opens the file repeatedly. The file should be built, and read, with a cheaper derivation so start-up is faster, while the build tool, program and tests still agree.

Right now Build opens the new file and calls sqlite3_key directly with the UTF-8 bytes of ConnectionPassword, so the file gets SQLCipher's default derivation cost. The reader keeps one keyed handle per file, but the first derivation still costs tens of milliseconds. The test helper and OpenKeyed each call sqlite3_key the same way. The iteration count is a property of how the file is written, so the writer and every reader must set the same value before the first statement. Otherwise the file probably will not open, and the sqlite_master probe in OpenKeyed fails.

That is why I am putting one shared KeyHandle in DataBase, next to ConnectionPassword, instead of adding a PRAGMA kdf_iter line in three places. In Build it has to run before BEGIN. A file built the old way will probably need rebuilding. A test should build a file and read its rows back through both the test helper and the regular connection.